The contest export header includes the full contest statistics header only because the tally holds a pointer to the statistics. Every file that uses the export header therefore depends on the statistics definitions. The export header should build without them, while the tally keeps working as it does now.

Today `ContestTally` holds a `std::unique_ptr<ContestStats>`, and its constructor, destructor and move are all implicit. Those are generated inline wherever the struct is used, so `ContestStats` has to be complete in every includer. That is why the header includes `contest/ContestStats.h`. I want a forward declaration instead. For that, the special members that destroy the pointer must be declared in the header and defaulted in the export source, where the full type is known. A `shared_ptr` would also allow an incomplete type, but it changes the ownership for no gain. A separate wrapper type is more machinery than three defaulted members.

Declaring the destructor suppresses the implicit move, and declaring any constructor suppresses the default one. So I declare the default constructor, the destructor and a `noexcept` move constructor. `TallyContest` returns `ContestTally` by value, and that needs a move. Copying is already impossible because of the `unique_ptr`. Move assignment stays undeclared, so I need to check that nothing assigns a tally.

Other source files that touch `stats` members now have to include the statistics header themselves. That fix is small, and the compiler will point to each file that needs it. The existing export tests, which tally real logs and write them back, should still compile and pass. That pins down the behaviour.